Sending a large script is slow before anything goes out. For a file, the client reads the whole file, then scans the text for a misplaced terminator. For a string, it copies the caller's text, and every send then appends the terminator to its text. On a text of a few hundred MiB this takes seconds, and Ctrl-C in Python does nothing until the write starts waiting. The host should be able to cut a send short during this preparation too. Nothing should leave, and the link should stay. sendString should also stop copying the caller's text.

Today sendChecked builds a local std::string through a makeText callback. sendString copies the script into it, sendFile reads the file into it with readWholeFile, and send fills it from namedScript. It then runs misplacedTerminator over the text when asked, appends kScriptTerminator, and hands the whole buffer to io::sendAll with a deadline from scriptSendWait. The only place where the host's cancellation is heard is inside the write's waits. The read loop, the scan, the copy and the append all run to completion first, and each grows with the size of the text.

I want cancellation to be heard during that work as well. io::waitsCutShort already tells whether the host wants the waits ended, so I ask it at intervals. In readWholeFile I track a slice boundary. Whenever the text has reached it, I ask once and then set the next boundary kScriptSlice bytes further on. That keeps the check cheap, one question per slice instead of one per 64 KiB block. A cut ends the read with operation_canceled. sendFile must not log that as an unreadable file, because the user asked for it. It still returns false, so sendChecked returns -1 before any byte has gone out and before the link is touched. That matters: the failure path after sendAll drops the link because part of a script may have left, and here nothing has.

The scan needs the same treatment. I pass io::waitsCutShort into misplacedTerminator and let it return a sentinel, kScanStopped, when it was told to stop. sendChecked then returns -1 without logging a misplaced terminator. That means misplacedTerminator's signature and its slicing change in its own file. I also need to check that kScanStopped can never be a real position.

Two costs are not about cancellation. The copy in sendString goes away by letting makeText point sendChecked at the text to send, as a const std::string pointer that defaults to the local buffer. sendString points it at the caller's script, and the other two fill the buffer. The append of the terminator goes away by giving sendAll the terminator as a second piece to write after the text. That needs a new sendAll overload taking the text and the terminator with their sizes, and the old single-buffer form may still have other callers. Because the caller's string is no longer copied, it must stay alive until the send returns, which holds since sendString blocks. The header comment also needs updating: the "seconds for a few hundred MiB" wording gives way to a note that sendString sends without a copy.

Tests should pin down several things. Cancelling during a large sendFile read returns -1, logs nothing about an unreadable file, sends nothing, and leaves the link connected. Cancelling during the terminator scan behaves the same way. A real read error is still logged. The bytes on the wire are exactly the text followed by the terminator, for all three send kinds. sendString leaves the caller's string unchanged, with no terminator appended to it.